A date format that carries a half-day mark such as "am/pm", "a/p" or "ampm" still prints the hour on the 24-hour clock. So 15:00 comes out as "15 PM" instead of "3 PM", and midnight as "0 AM" instead of "12 AM". When a format has such a mark outside quoted text, "h" and "hh" should print hours 1 to 12. Formats without a mark should keep 0–23.

The Formatter's Run loop handles 'h' by taking a run of at most two h's and printing t_.hour. It prints with two-digit padding for "hh" and plain otherwise. Nothing looks at whether the format asks for a 12-hour clock, so a pattern with an AM/PM token prints a wrong hour for hours 0 and 13 to 23. I want to decide this once per Run call, before the loop, by scanning the whole format string for the mark. The reason is that the mark usually comes after the hour ("h:nn am/pm"), and a flag set on reaching the token would be too late for the hour already printed. The scan has to skip quoted literals in both '"' and '\'' quotes, so text like "\"am/pm\"" does not switch the clock. I'd treat an unclosed quote as ending the search. The scan also has to step by text::CharLengthAt so a double-byte character's trail byte is never read as the start of a token. Matching is case-insensitive through StartsNoCase.

The conversion (hour + 11) % 12 + 1 maps 0 to 12, 12 to 12 and 13 to 1. Since Run is called with a depth, a nested call probably scans its own substring. That needs a look to make sure a nested hour still sees the mark in the outer format. Tests should cover midnight, noon, 13:00, "hh" padding ("03"), and a quoted "am/pm" that leaves the 24-hour clock alone.